When a unit uses modern Object Pascal features, such as overloads, and the Delphi 2.0 rules refuse it, the window's error message gives the same hint the command-line tool gives. That hint can point to a command-line switch, which means nothing in the window. The message in the window should instead say where the setting lives in the window. It should name the Edit > Configuration menu item and the check box for reading modern Object Pascal, using the captions a person actually sees.

At present the Add Unit error in the window is "Internal error #20 during unit parsing" followed by ModernDialectHint, which the test compares word for word. That hint is shared with the command-line tool. I suspect it mentions "--modern", since the new test makes sure that text is absent. I want a single place that turns the hint into window advice, a WindowAdvice function that replaces ModernDialectHint with a sentence naming Edit > Configuration and the check box caption. The load report's failure lines and the single-unit error should both pass through it. That is better than changing the hint itself, because the tool still needs its own wording.

The risk is that the captions drift, so that the advice names a menu item or check box that has been renamed. The test should therefore check the message against the live widgets, not just against a literal string. It should contain ModernPascalCB's text with newlines turned into spaces, because the check box caption may wrap. It should contain the EditItem menu title and the ConfigurationItem text with '&' and "..." removed, joined by " > ". It should also not contain "--modern". The test needs QMenu to reach the menu title, and the refused unit must still add no classes.